Setting a dataset's database name while the dataset is open raises an error even when the name is the one it already has. A window that points its datasets at the data folder every time it activates then fails. Setting the same name again on an open dataset should be a no-op. Changing to a different name while open should still raise an error and leave the dataset open.

Today SetDatabaseName on an active dataset probably raises EDatabaseError whatever value is passed. I only infer that from the new test's framing, so the check inside SetDatabaseName still needs a look. The trouble comes from form code that, on every activation, assigns the data folder to each dataset's database name. After the first activation the datasets are open, so each later activation throws, even though the folder has not changed. The fix I want is narrow. When the incoming name equals the current one, return early before the active-state check. Any other name while active still throws. I am not going to close and reopen the dataset automatically, because that would quietly drop its cursor and state.

The test extends QueriesLiveAndReadOnly. Both the read-only query ro and the table t are open at that point. Setting Dir.path() on each must not throw. Setting Dir.path() plus "/other" on ro must throw EDatabaseError, and ro must still report Active() afterwards. One edge case: if the name gets normalised, say with a trailing slash, a plain string compare may not match, so I need to check how the name is stored.